The page menu's buttons are too narrow. A long caption such as the trigger/strobe and one/multi shot button does not fit inside the button's margins, so the text is clipped or crowded. The menu should be wide enough that every caption shows in full.

In pageMenu the dialog template is 136 units wide. Each button in the column sits at x 4, is 128 wide and 20 high, and y steps by 20. That leaves 4 units of margin on each side. The longest caption is the trigger/strobe, one/multi shot one, and it does not fit within 128 units once the button's own inner margins are counted. I am widening every button to 140 and the dialog to 148. This keeps the 4-unit margin on both sides and the same vertical layout. Shrinking the font or abbreviating the caption would also avoid the clipping, but both hurt readability. One uniform width keeps the column aligned. I will add a short comment saying which caption sets the width, so a later change to the captions knows to revisit it.

A wider page menu probably widens the pane that holds it. The main window's fitPane, which resizes docked panes in a column, still needs a look to check that it respects each pane's asked height and minimum form height. Otherwise one pane could squeeze the camera list. A test should check that the camera list keeps a usable height, at least 50, after the Format page is laid out on each screen size.